The command-line tool can list classes, disassemble and export, but it cannot reach a program's form resources. The GUI gains pages for a form's text and its event handlers, yet the CLI has no way to print a form, list which handler each component event is bound to, or write the forms out as a project of .dfm and .pas units with a .dpr. Users who script analyses or work without the GUI need `dfm FILE [NAME...]`, `events FILE` and `recover FILE -o DIR [--force]`, and the help text should list them with examples.

The CLI parses subcommands with CLI11 into one Options struct, and RunCommand dispatches on options.command. `decode` is handled first because it needs no file. Every other command then goes through a path that opens the file in the core and closes it afterwards. The form logic already lives in shared code (reading the catalog, selecting forms, rendering form text, collecting and resolving events), and the GUI uses it. So the CLI mostly needs to be wired up rather than given new analysis.

I'll keep the form commands out of this file except for registration and dispatch. A separate CLI forms module exposes IsFormsCommand and RunFormsCommand, and RunCommand hands it a small bundle: the command, the file, the items, the output folder, the force flag and the compiler override. I check this before the generic open/close path. The reason is that `dfm` should work on any PE32 file, including one that isn't Delphi, so the forms module has to decide for itself whether it needs the core analysis, which `events` does to resolve handler addresses. Pushing these commands through the existing open path would tie them to a successful analysis.

On the options side, `dfm` takes optional NAMES into items, and those may be resource names or class names. `events` takes only the file. `recover` needs `-o` marked required, plus a `--force` flag stored in a new `force` bool so that existing files are not silently overwritten. I'll reuse `output`, which batch already uses for `--out`; that is fine because only one subcommand runs at a time. The help block gets entries and examples in the same style as the existing ones.

Tests should drive RunCli on a built image that holds a form resource. They should check that `dfm` prints the exact form text, and that `dfm` with a name prints only the matching form. For `events`, they should check the address, class, Component.Event and handler text, including handlers found through an ancestor's or a frame's method table and one that no table names. For `recover`, they should check that it writes the unit files and the project and refuses to overwrite without `--force`, and that `recover` without `-o` is a usage error.